The catalogue reader's header still uses the old "Mac" names: MacGuideProgramme in the guide schedule and programme signatures and in the row decoder, and MacDatabaseError in the comment that documents what every operation throws. Those types are being renamed across the project, to GuideProgramme, CatalogueDatabaseError, XtreamAPIError and others, because the code is not specific to macOS. This header should use the new names so it matches the reader's implementation and the importers. Its stale names would no longer compile, and the comment would name a type that no longer exists.

CataloguePageReader declares schedule and programmes as returning QCoro::Task<QList<MacGuideProgramme>>, and the private static guideProgramme decoder as returning std::optional<MacGuideProgramme>. The class comment says every operation throws MacDatabaseError, and it lists the three message texts. The implementation file is moving to GuideProgramme for both coroutines and for its rows<> calls. The guide and catalogue importers are also dropping the prefix: CatalogueDatabase, XtreamCredentials, XtreamAPIError, Category, ContentItem. Once the old type names are gone, the header's signatures stop matching the definitions and stop compiling.

A type alias from the old name to the new one would keep this file compiling, but it would keep the misleading platform prefix alive. The other files rename outright, so this file should too. That means a straight substitution in the two public declarations and the decoder, and rewording the comment to name CatalogueDatabaseError. The exception type is not in any signature, so the compiler will not catch a stale comment; it has to be found by reading. The message texts, the behaviour when no playlist id is given, and the 400-row limit stay exactly as they are.

The parameter continuation lines were indented to line up with the old, longer return type. After the rename they sit a few columns too far right, and I'll probably let the formatter realign them. I should still search the rest of the project for leftover Mac-prefixed names and for any callers, mocks or tests that mention MacGuideProgramme. No behaviour changes, so an existing reader test that calls schedule and programmes and checks start order and the end-time filter, compiling against the new type, is enough.